Compiling a large model from Python cannot be stopped. The compile runs with the GIL released and never checks for a stop request, so Ctrl-C does nothing until the whole compile finishes, and on big inputs that can take a long time. Ctrl-C should end the compile within milliseconds, raise KeyboardInterrupt, and free everything the compiler was holding. This should also work during lexing and parsing.

The other passes are starting to take an optional `Interrupt*` and call `tick` on their hot paths. The resolver and type checker tick per expression, and the warnings pass ticks per expr in its used-declarations loop. `CompileOptions` also gains an `interrupt`, and the front of the pipeline has to poll it too. A huge input can spend most of its time in the lexer before any of those passes run. Right now `Lexer` only takes the text, file, diagnostics and string store, so it has nothing to poll.

The lexer is the one place every token goes through, so that is where I put the poll: a `tick(interrupt_)` at the top of `Lexer::next`. The parser's recursive rules don't need their own ticks, since every rule consumes tokens. `Parser` already receives `Limits`, and `limits.interrupt` is the field I plan to read there. I expect `compile` copies the options' interrupt into it, but that needs checking. Ticking per character would be too fine-grained, and a tick per token should be cheap because `tick` probably only looks at a flag most of the time. The pointer defaults to nullptr, so other code that builds a `Lexer` keeps working unchanged. `tick` has to accept null. A test should interrupt a compile of a very long token stream and confirm that `tarvok::Interrupted` is thrown, nothing leaks, and nothing changes when no interrupt is set.